The batched triangle drawing call takes a lane-count selector, so callers and tests can force the front end to one, four or automatic lanes. That knob should go: the lane width should follow the processor alone. Tests should still prove that batched drawing matches drawing triangles one at a time, without reaching for the knob.

Today draw_triangles takes a FrontEndLanes argument, and FrontEndLanes::one means the plain path of draw_triangle. The near-limit test in this file uses that to compare a "one" frame against an "automatic" frame. Once the enum is gone and draw_triangles has only the triangles, frame values and buffers, the plain reference has to be built directly. I loop over mesh.triangles and call draw_triangle on each into the first colour and depth buffers, then call draw_triangles into the second. draw_triangle is probably declared in triangle_pipeline.hpp, so this file needs that include.

The 4-lane baseline can no longer be forced at run time. Coverage moves to building the renderer tests a second time with FACETVIEW_SIMD_BASELINE instead of passing a lane argument. That keeps the public call simple. The test still has to pin down that colour matches byte for byte and depth matches bitwise (memcmp, not float equality, so matching NaN patterns count), for a mesh that crosses the near limit.